Several places decode hexadecimal digits with their own copies of the same conversion. This file has a private `hexDigit`, and other parsers, the simulator's percent decoding and a test helper each have similar code. The copies differ slightly, for example in how case is handled. One shared, tested digit conversion should replace them, so that every hex reader accepts the same characters.

In this file, the hex-dump line parser uses a local `hexDigit` in two places. It first uses it to reject a token longer than two characters, or one with any character that maps to -1. It then uses it to accumulate the byte value. Other modules have their own versions: a `hexValue` in a scanner, an inline ternary chain in a test helper, a toUpperAscii-based loop in `hexPrefix`, and `std::isxdigit` plus `std::stoi` in `percentDecode`. I am moving the function into the base text utilities as `hexDigitValue`, declared in the header next to `leadingInt` and `isYes`. It keeps the same contract: 0–15 for 0-9, a-f and A-F, and -1 for anything else. Because of that, this call site only swaps the name, and the size and "bad hex value" checks behave exactly as before.

The shared version deliberately avoids `std::isxdigit`. That keeps it locale-independent and explicit for bytes with the high bit set. A test should pin down both cases, and -1 for the neighbours of each digit range ('/', ':', '@', 'G', '`', 'g'), a space, and a Windows-1252 letter like '\xC4'.